When an IF condition is false, the interpreter dispatches each following ELSEIF clause, and any ELSE marker, separately, even when the clause only compares two slots and is quickly found false. Long IF/ELSEIF chains therefore pay a dispatch per clause. We want false chains to reach the taken branch faster, with exactly the same results, including the quit check on backward jumps.

Right now the if_op handler sets up the block frame (end_pc, block_depth) and then, on a false condition, jumps to op->next or op->end. Whatever lives there, usually a kElseIfPair or a kElse record, goes through the dispatcher again, and the next false clause does the same. For ELSEIF clauses of two slots and an operator, PairValue can already decide the clause inline. So right after the false jump I walk the chain myself. If a clause is false, I move to its next, or to the block's end when next is 0. If it is true, I continue at pc + 1, its body. An ELSE record moves me to pc + 1. I stop and hand control back to normal dispatch on any other kind, on a pair PairValue cannot evaluate, or on a target that is not beyond pc. That last case keeps the quit check, which is done when the record itself runs.

I am not making else_if itself loop, because the gain only shows where an IF opens the block. I am assuming a taken ELSEIF or ELSE needs no extra frame state beyond what if_op already set. That needs a check against what the else_if and else records do when they are entered from a false IF. A test should cover a chain whose nth ELSEIF is true, a chain ending in ELSE, one with all clauses false falling to end, and a non-pair ELSEIF in the middle. Each should give results identical to dispatching every clause.